When the output disk fills up or the device goes away during a recording, the job keeps encoding into a file that no longer grows, and the error is only logged. Stopping a job can also cut a packet write short and lose the rest of the file. A short pause can be missed by a live source and leave a gap in the recording. The job should end and report the failed write, and a stop should never damage what has already been written.

Today a packet that fails in ProcessPacket raises an FFmpegException. Transcode rethrows it only when FExitOnError is set and otherwise logs it and goes on. A full disk therefore looks like a passing glitch, and encoding goes on with nowhere to write. At the end the av_write_trailer result is thrown away. I want one place where a write is done, Mux, and one place that reports a failed write, RaiseWriteError, which marks FOutputFailed before it throws. Transcode then rethrows when FOutputFailed is set even without exit-on-error. The trailer loop still writes every trailer and reports only the first failure afterwards, so the other outputs stay playable. Setting flush_packets in OpenOutput makes a write error show at once instead of sitting in a buffer. Tests should cover a write that fails mid-run and a trailer that fails while another output succeeds.

For stops, TranscodeInterruptProc returns FBroken as it is, so a stop can abort a write in the middle. An FMuxing flag, set while the worker writes a packet, keeps the interrupt quiet until that write is done. For pauses, WaitWhilePaused only waits on FPaused or FBroken, so a pause that starts and ends while a read is blocked is never seen. Counting FPausesBegun against FPausesSeen under FPauseMutex catches that case. Pause must then count only a real change from running to paused. The inputs get av_read_pause and av_read_play, which the own-demuxer trampolines have to forward.